When a save ends, the message box is unclear. It always uses the information icon, even when nothing was written or the writer gave up. A partial save shows the completion text with a terse notice such as "wrote 1 of 2 messages; 1 failed: …" appended. A stopped save gets no clear sentence at all. A save as Outlook Express DBX never says where in the store the messages went.

The end message should say plainly what happened, with an icon to match: information, warning or error. It should also say where the saved emails are. Separately, the save options should start from the format and folder the user chose last time.

Today `end_export` takes a bool and a QString and calls `show_message` with `MSG_OK_INFO` whenever the string is not empty. `save_end_message` returns the completion text plus the result's `notice_line()`, or the notice alone when `completed` is false. The DBX path builds its own "could not be saved into the Outlook Express folder: …" string on failure. On success it shows `DBX_COMPLETION_TEXT`, with the notice line below it when there is one. So a save that wrote nothing looks the same as one that succeeded, apart from the wording. The wording is internal ("wrote N of M messages") rather than a sentence a user can act on.

I want the end to carry a style as well as text. I'll replace the string with a small report struct holding text and style, and make `end_export` take it. I could have kept a separate style argument, but the decision about the style and the decision about the text come from the same examination of the `ExportResult`, so one function should make both. The early exits change too. The Outlook-not-configured case stays info. The missing temp folder becomes an error. The store-namespace bail-out passes an empty report, so no box appears, just as before.

The report logic works in this order. If `all_written()`, it returns the completion text with info. Otherwise it clamps written to requested so the subtraction can't underflow. If not `completed`, it's an error: "The emails could not be saved" when zero were written, else "The save failed after X of Y emails", each followed by the error reason. If `stopped`, it's a warning "stopped after X of Y". Otherwise it's "N of Y emails could not be saved" with the first reason, where a failed row is preferred over a skipped one. That case escalates to error when nothing was written. Reasons get HTML-escaped. A trailing period is added only if the reason lacks one. Counts use an English locale so the thousands separators are fixed regardless of the system locale. "email" versus "emails" follows the requested count. When anything was written, the location text is appended, and when there are problems, the `summary_line()` is appended too.

For DBX, the success text names the folder inside the store. That is the namespace's `folder_path(target)` plus "/" plus `dbx_subfolder_name(dbx)`. The text also gives the store folder itself as a link. That means capturing `store_namespace`, `target` and `dbx` in the end lambda. The store folder path needs `QFile::decodeName` so non-ASCII paths survive. The DBX failure now goes through the same report function, so its special string disappears.

Remembering choices means reading `SETTING_LAST_SAVE_FORMAT`. It is used only if it parses as an int within `OUTPUT_FORMAT_EML`..`OUTPUT_FORMAT_LAST`, so a stale or corrupt value falls back to the dialog's default. `SETTING_LAST_SAVE_FOLDER` is read as a string without any such check, and both are passed to `ask_save_options` as defaults. After an accepted dialog I write the format, and the folder only if it's non-empty. The dialog's signature and the settings keys live in other files. I'll also hand the worker job the frame's worker gate, which the progress dialog now shares.

Tests should clear user settings in `init` so each run starts fresh. They should pin the exact DBX completion text and its info style. A library export that fails should start with "The emails could not be saved: " and carry the error style. A partial save should check the exact warning sentence, the escaped reason, the location link and the summary line. A further test should confirm that the last format and folder are offered again on the next save.